The scan-history file can lose updates. Each store runs its own operations in order, but stores of different sections share the file. So does a second headless run of the application. A step update reads the record, changes it and writes it back. If another writer saves in between, that change is silently overwritten by a record read before it. Saves, clears and step updates on the shared history should take turns across stores and processes, so that no change is lost.

Today each store serializes its own work on its thread, so updateStepNow's read-change-write never interleaves with another operation of the same store. Nothing coordinates it with other stores or other processes, though. updateStepNow calls loadNow, patches or appends the step, then calls saveNow. Meanwhile a second headless run or another section's store may already have written a newer record, and ours overwrites it. Atomic replacement (temporary file, then rename) only keeps readers from seeing a half-written file. It does not order writers. I'll take an exclusive OS file lock from platform::ExclusiveFileLock on a hidden sibling file, a dot followed by the file name and ".lock". The lock goes on a sibling because the history itself is replaced by rename, so a lock on it would not survive a write. saveNow, clearNow and updateStepNow each hold the lock for their whole turn. To avoid re-locking inside an update, I'll split the actual write into writeNow(path, result) and have saveNow and updateStepNow call it while already holding the lock. loadNow stays lock-free, since rename gives readers a whole record. If the lock cannot be taken, a std::system_error is logged and the operation is skipped rather than written unguarded.

lockFilePath should be public and static so a test can hold the lock as "another process". The test saves a record, takes the lock, writes a newer record with an extra step, and starts an update. It checks that the update blocks and the file is untouched. After the lock is released, the result should hold the other writer's timestamp and step plus ours. The header comment needs rewriting to describe the shared file and the lock.